A port's status bar and its row in the Opening Ports dialog both name the device attached to the port. That name should come from the port table's device type, in the same words the configuration dialog uses: "Modem", "Direct cable", "PAD (packet radio)", "GSM modem", "Radio modem", and "Unknown device" for any other type. Operators compare the bar and the dialog with the configuration, so the three must agree. Nothing pins this down today.

The startup tests cover minimising and restoring the port bars. They also cover how a finished call goes to the report parser and then the line parser. No test checks the device wording. The port bar shows the device on its third line (PortLineText(2)), and the Opening Ports dialog shows it in the third column of its list. Both should show the device the port table sets up, and both should use the configuration dialog's words. If either view formats the type its own way, or falls back to a raw number, the operator sees a different name in each place and nothing catches it.

I'll add a value-parameterised test on the PortStartup fixture. Each case sets up one port, number 9, with `world.UsePorts({9}, deviceType)`, starts the frame, and checks the bar's line and the dialog's first row against one expected string. One table then covers both views. I'll use the gtest parameter-naming pattern the other suites use: a PrintTo that prints the case name, and a name generator. The cases are types 0, 1, 8, 9 and 17, plus type 6 as an example of a type with no name of its own, which should read "Unknown device".

The known types I picked are not contiguous, so a simple array lookup indexed by type would probably get the mapping wrong. The type 6 case makes sure such a gap falls back to the generic name rather than showing something odd or blank. If either view still builds its own text instead of using the shared words, it will need to change so both read the same. That still needs a look.